Generated worlds are hard to test with: every sample template is a bare core object with no data of its own, so nothing in the world has anything to draw. Object placement is also held within 64 units of the cell centre whatever the cell size, which leaves most of a large cell empty. I want the sample templates to show real meshes and materials, written into the world folder and found through its resources.cfg, with a mix of static, instanced and dynamic objects. Objects should spread across nearly the whole cell. Plain templates should remain available, and writing the media should be optional.

Today sampleTemplates returns one "CoreGameObject" per size hint. The generator writes "Instanced" as false for every object, and the output is the world file, one metadata file per template, the objects files and resources.cfg. None of these carries anything renderable. resourcesConfig declares the world folder and Partitions under [PLSM2], and Partitions and Meta under [General]. placementHalfExtent keeps objects inside the cell by one unit, but the implementation also clamps to SavedObjectBound of 64, because core objects farther than that from their partition were not saved again. For a 256 cell that wastes most of the area.

The fix has three parts. I give WorldTemplate an instanced flag so the generated "Instanced" attribute follows the template. I add a writeMedia option, on by default, that writes the meshes and material script from MediaGenerator into W/Media, records those files in a new mediaFiles list on the result, and has resourcesConfig add a Media FileSystem line under [General], where mesh objects look their resources up. Then sampleTemplates becomes five "MeshGameObject" templates, each with a MeshTemplateExtension that names submeshes by shape and colour. VeryLarge and Large are static and instanced, Medium is static, and Small and the custom 150 distance are dynamic. Static templates fade between LODs and the smaller ones just swap. I keep the old core-object set as plainTemplates rather than deleting it, so callers that want data-free objects, or writeMedia off, still have a set that does not point at missing meshes.

For placement, a grid partition saves its top-level objects within half its cell size, so the 64-unit cap is no longer the limit that matters. The extent becomes half the cell size less the one-unit margin. That margin is still needed for text rounding and the half-unit nudge in the grid's cell lookup. Removing SavedObjectBound and rewriting the doc comment go with this. I could keep a cap that scales with the cell, but the half-cell bound is the real constraint, so anything tighter only shrinks the usable area.

Edge cases: when writeMedia is false, the Media line must not be emitted, since that folder would not exist. The world layout comment and the resources.cfg description must mention Media. Media files must be deterministic, or same-seed runs stop producing identical bytes.

Tests should check the following. Same-seed generation produces identical files, and the count grows by nine: eight meshes plus the material script, including something like Media/FineSphere_Low.mesh. placementHalfExtent gives exactly 127 for 256 and 19 for 40. Every object's x and z stay strictly under half the cell size, and the farthest object actually goes past the old 64. Stored MeshData flags IsStatic and CastShadows match the templates.